The drawing context over QPainter can scale a whole image into a rectangle, but it cannot draw just one part of an image. It also cannot fill a rounded rectangle with a colour that may be see-through. The Windows drawing code needs both. It cuts parts out of bitmap strips, and it paints highlights that blend with what is behind them. When a cut part is drawn from a picture made for double-density screens, it has to be the same part the plain picture would give. The source region should be named in logical pixels at any density. The tests should pin down both behaviours.

Today DC has only the whole-image DrawImage(image, dest), which scales the full QImage into the destination. Callers that work like a Windows blit from a source rectangle have nothing to map onto. Picture loading can now return a denser image tagged with a device pixel ratio of 2. So a source rectangle given in image pixels would pick the wrong region on such a picture: the left half at 2x would come out as a quarter. I want the source named in logical pixels and multiplied by image.devicePixelRatio() before it goes to QPainter::drawImage. Then callers stay the same whichever file was loaded. The overload should return early for a null image or an empty dest or source, use smooth scaling, and save and restore the painter.

For the rounded fill, there is already a brush path, but brushes take 0x00BBGGRR colours with no alpha. A separate call with a 0xAARRGGBB value fits better, since QColor::fromRgba reads it directly. It gets antialiasing and no pen, and halves the ellipse sizes into drawRoundedRect radii, as a Windows-style RoundRect takes ellipse width and height. The header needs <cstdint>.

The tests: a 20-by-10 logical picture, red on the left and blue on the right, built at ratio 1 and at ratio 2. The logical rectangle starting at x 10, 10 wide, is stretched across a 40-wide canvas, and both ends must be blue at both ratios. A half-transparent blue over white should land near 127 red with full blue in the middle, and the corner pixel must stay white so the rounding is visible.